The Edit Aliases dialog has its own handling for failures raised while it runs. A failed edit or a failed "Clear Aliases" is kept, the dialog closes, and exec() raises the first failure; outside a modal run the failure is raised at once. The Calculated Members dialog needs the same behaviour but has none, so a host failure there can unwind through Qt frames or be lost. Both dialogs should carry failures out of exec() in the same way, with no hand-written copy in each dialog.

Today EditAliasesDialog handles this itself. It sets m_running around ZelvarDialog::exec() and clears it again on both the normal and the exceptional path. ReportFailure rethrows at once if no modal run is active. Otherwise it stores only the first failure, since whatever the closing dialog runs into afterwards is not the cause, and calls reject(). After the run, exec() exchanges m_failure out and rethrows it. OnClear wraps ClearAliases in a try/catch that feeds ReportFailure, and the model's failure handler calls it too.

The Calculated Members dialog needs exactly this: its slots, the name validator and the formula check all reach the host and can fail. Copying the flag, the stored exception_ptr and the try/catch there would duplicate subtle ordering rules. So I'm moving that logic into a shared DialogFailureRelay, constructed with the owning dialog so it can reject it. It offers Exec around the modal run, Report for the model's call-back, and Guard for slots. Guard takes an optional fallback value, because accept() needs false and the validator needs Intermediate when the guarded code throws. HasFailed is needed so AcceptChanges can stop committing after a check that already failed and closed the dialog. In EditAliasesDialog the header loses ReportFailure, m_running, m_failure and the <exception> include. m_failures is declared first, so the relay is built before m_model, whose handler captures it.

Edge cases the tests must pin down: a failure outside exec() still throws immediately. Only the first of several failures comes out of exec(). The dialog actually closes. For Calculated Members, the tests now drive actions inside a real modal run via Session::RunModally, so the failure surfaces from exec() rather than from the slot call. If the driver itself fails first, that failure is the one reported.